Opening a record file now runs beside the window, like printing and exporting. While it runs, actions it blocks are refused with the message "正在导出Excel中。。。", which says an export is under way. Users should be told that a record file is being opened.

In CommandPath::WhyRefused, an action that would be allowed but for the long work gets a message naming what runs. Today that choice is binary: Work::Report says printing is under way, and anything else says an Excel export is. With opening a record file now a long work too, Work::Open falls into the export branch, so Open, New, Remove Rows or Print tried during an open would blame a nonexistent export. I'll switch on mWork instead of stacking another ternary. Report keeps its printing text, Open gets "正在打开记录文件中。。。", and export stays the default, so its text is unchanged. The other refusal reasons (running, no meter, and so on) remain where they are.

The CommandPath test table needs rows for Work::Open covering another open, new, remove rows and print, all expecting the opening text. Its work-begin helper must pick bOpen as the starting action for Work::Open. Until now it only chose between export and print.